Every block, the voice's control staging zeroes all six destination buffers and then runs each connection sample by sample across the block. That happens even when the source cannot move during the block: the keytrack, an envelope that has settled, or a gate whose declick has settled. This is wasted per-sample work on every voice. The wanted outcome is the same staged destination values as today, with much less per-sample work when sources are held still. Many voices sit in steady states most of the time, so this matters.

Today `stage_connections` fills amplitude, pan, pitch, width, detune and cutoff with zero over from..n-1. It then walks `int_conn_` in order. For each connection it calls `connect` at every sample, using either the held scalar `*conn.source` or the per-sample `src[i]`. When a source is constant for the block, each of those per-sample calls gives the same value. The zero fill is also redundant work.

My plan is to fold constant contributions into a scalar per destination. I build a mask of still sources: `source_keytrack` always, plus `source_env_a`, `source_env_b` and `source_gate` when `envelope_settled_` and `declick_settled_` say so. For each destination I keep a held value that starts at 0. While every connection so far for that destination has come from a still source, I apply `connect` once to the scalar. At the first moving connection I fill the buffer with the held value and carry on per sample as before. Any destination that never becomes moving gets one fill at the end. Order matters because `connect` with a kind need not commute, so I only fold the leading run of still connections. A still connection that comes after a moving one goes through the normal path. I find the destination's index by searching the six data pointers for what `stage_destination` returns. This assumes it always returns one of those six. That needs a check, since an index of 6 would write out of range. I also use `*conn.source` as the scalar for a still source, so I need to confirm that for keytrack and for settled envelopes or gate it really holds the current value. I also rely on `source_bit` existing and mapping those sources to the mask bits.

A test should compare the staged buffers against the plain per-sample result. It should cover a mix of settled and moving envelopes, a still connection placed after a moving one on the same destination, and destinations with no connections, which must stay zero.